In the drive-recording routine, the line that sends the alternating D/A key event every kKeyEvery frames is too long for the project's line-length limit and trips the formatter. It needs reflowing so formatting checks pass, with no change in behaviour.

In recordDrive's frame loop, every kKeyEvery frames the code calls s.key with KEY_KEY_D when f is a multiple of 2 * kKeyEvery and KEY_KEY_A otherwise. The pressed flag is false whenever f is a multiple of 90. All of that, the condition included, sits on a single line. It probably exceeds the column limit the formatter enforces, while the neighbouring single-line ifs, such as the kJumpEvery press, are short enough to stay as they are.

I'll move the s.key call onto its own indented line under the if and leave the ternary and the f % 90 != 0 argument untouched. I won't add braces or split the ternary into separate branches. That would reshape working logic just to fix layout. Nothing else needs changing, and no test is needed. The recorded drive should be identical before and after, since the evaluation order and arguments stay the same.